The sign-in job runs on a detached thread, so closing the program mid sign-in leaves it waiting and polling, possibly touching state that is being torn down. When the program closes, the sign-in should stop promptly and silently, and its thread should be owned and joined rather than abandoned.

Right now start_sign_in_job returns a thread that the caller detaches. The job carries the base URL, shared state, the jobs sender, the UI context and a TimeSource, but nothing tells it the program is closing. While it waits between polls it sleeps through the plain system time source, so a shutdown cannot cut that sleep short. I want App to own these threads through a BackgroundJobs member declared last, so it is destroyed first and its jobs stop and are joined before anything they share goes away. The start_sign_in service then takes that owner, and the job receives the owner's stop signal.

In the job description I add a StopSignalPtr and note that the caller now owns the thread. A stopped job should end without posting an error or message. Sleeps can go through the new system_time_source overload that wraps the stop signal's sleep_for, so a stop wakes them early. The test harness and the screen test must adopt the new start_sign_in signature. A test should check that raising stop during a poll wait ends the job quickly and leaves no failure text behind.